When a text campaign is queued, its row does not record how many SMS parts the messages need, so the day's quota cannot be charged for the whole campaign up front. A text campaign should state its total part count once, when it is opened, so the quota is charged against that count. Mail campaigns and other callers that give no count should behave as before.

Right now openCampaign inserts only the building id, screen, count and left-out number into the campaign table. Nothing on the row says how many parts the texts will take. queueCampaign knows the full message list, so it is the natural place to add up the parts. For each message I'll take SmsParts::measure(text).parts with a floor of one, since an empty or oddly measured text still sends as one SMS. The campaign gets charged once from that total, and the server probably still counts each message's parts as it pulls them. That needs a comment so nobody reads it as double counting.

I'll make parts an optional trailing argument that defaults to none. Then mail campaigns, and any other openCampaign callers, keep the old insert without T_PARCA and don't need touching. The T_PARCA column has to exist in the text campaign table, which still needs a look. A test should queue messages of mixed lengths, including an empty one, and check the stored T_PARCA sum. It should also check that a campaign opened without parts leaves that column unset.